The sensor history types and functions, such as Snapshot, RestoreTarget, RestoreResult, Profile and ListHistory, currently sit unqualified in the shared top-level namespace. That namespace is crowded, and names like Snapshot are easy to clash with. Callers should reach them under `history::` so their origin is clear. The history window header, its controller, the CLI and the tests need to keep compiling and behaving exactly as before.

The history window controller's header names several history types without qualification. These are RestoreResult in the LastRestore accessor and result_, Snapshot in Stored and in the SensorNow return type, and RestoreTarget in Choice::profile, Target() and target_. Since those declarations are moving under a history namespace inside zentrel, these unqualified names will stop resolving. I'll prefix each one with `history::`. I'm choosing that over a using-directive or using-declarations in the header, because either would leak the names into every file that includes it and undo the point of the move. Nothing about layout or behaviour changes, only spelling.

Other places need the same treatment. The controller's .cpp needs it for HistoryEntry, ListHistory, ReadTextFile, SnapshotFromJson and CompareSettings. The CLI needs it for ReadTextFile, SnapshotFromJson, ProfileFromJson, TakeSnapshot and SystemUnixTime. The window tests need it for HistoryFolder and for the outcome constants such as RestoreResult::Done and RestoreResult::Refused. The CLI also seems to be moving from its own JsonWriter to json::Writer, but that is separate. Types that stay local to the app, such as SnapshotRow and CompareContent, keep their bare names, and so do helpers like CompareRows and CompareSummary. No new test is needed. The existing window tests should still pass unchanged apart from the qualified outcome constants and HistoryFolder, and that pins down that restore outcomes and written counts are unaffected.